Several test files, including the realtime client end-to-end test, have lines that do not match the project's formatting style. Some statements run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter over the tests produces changes, and later edits pick up unrelated whitespace noise. The goal is for these files to format cleanly, so that reformatting is a no-op and behaviour stays exactly the same.

In the realtime client end-to-end test, the joins that are expected to fail use the anonymous credential and the "no-member" device. Each is followed by a QTest::qWaitFor assertion on the statuses map, kept on one long line. The same is true of the SUBSCRIBED wait for the member channel, and the stranger's join call is long as well. These lines exceed the column width the project's formatter enforces. Other test files show the opposite problem: continuation lines are wrapped early where the formatter would pack more arguments onto the first line. Nothing about the tests is logically wrong. The only issue is that they don't match what the formatter outputs, and that makes later changes noisy.

I'm not going to hand-wrap these lines to my own taste. I'll apply exactly the layout the formatter produces. For the CHANNEL_ERROR waits, kEventWaitMs moves to an aligned continuation line. For the SUBSCRIBED wait, the break comes right after ASSERT_TRUE's opening parenthesis. The stranger join is split after the assignment. Only whitespace changes, so the lambdas, the expected QStringLists, the wait constant and the removeChannel call all stay identical. The same mechanical pass goes over the related session, console, org-people and realtime server tests. Nothing new needs testing. The existing suites should pass unchanged, and afterwards running the formatter over these files should leave them untouched.